The dialog command tests for the editor window reach straight into the form's widgets: form->MainPicture, form->HScroll1 and form->MainView. They also set canvas state by calling setters on the picture widget. The form is being reworked so the slide show document holds the canvas size and back colour, and the picture widget only displays them. These tests should express the same expectations through that document and through neutral accessors for the canvas, scroll bar and view. That way they keep guarding the size and colour dialogs without depending on how the form lays out its widgets.

These tests check three behaviours. First, the size and colour menu items do nothing without a slide, and the picture stays at 254 by 254. Second, a new canvas size from the size dialog lays the window out again: the inner size becomes 900 by 100, the horizontal scroll range is adjusted, and the red slide is redrawn with black beyond it. Third, cancelling the colour dialog keeps the colour and repaints the slide. Today every check but the one on the active modal widget goes through public members of the form. The cancel test even seeds the colour by calling form->MainPicture->setBackColor. Once the document owns the canvas state, a colour seeded that way probably would not be what the colour dialog reads. So the seed has to go through document().setBackColor, the same way the sibling dialog-menu tests now use document().setCanvasSize and document().setBackColor.

For reads I use the fixture accessors canvas(), hScroll() and view() rather than form members. The assertions stay against the displayed widget (innerWidth, innerHeight, backColor and the image pixels), because the point is that the screen follows the dialog. Reading the document alone would miss a presenter that fails to repaint. The scroll check changes from HScroll1->minimum() to hScroll()->last(). The horizontal bar is probably now a descending scroll bar whose far end is not its minimum, so I compare its last position with view()->width() - 904, as the old assertion did. I should confirm in the scroll bar class that last() really means that end before relying on it.

The expected numbers and colours stay as they are: 254 by 254, 900 by 100, red at pixel (5, 5), black at (850, 50), the colour 0x00ff0000, and blue at (100, 100) after a cancel. Only the access path changes, so any failure points at the refactor rather than at new expectations. The no-slide test still has to show that no modal widget remains active.